The battle test host does not run a fight to its end the way the dungeon does. Each frame it stops after the enemy turn, so the steps that close a fight never happen. For the last battle, the column model, the falling ground, the flash and the explosion are never drawn, and tests cannot reach victory, results or the final-win sequence.

Because the battle object is shared across tests, picture effects an earlier test left running carry over into the next host, where they refer to tables that no longer exist.

The typing benchmark also keeps its own copy of the "type one key a frame, never time out" loop. That logic belongs in the host so tests and benchmarks can share it.

Today BattleHost::Frame runs the battle's key reader, the random and special battle starts, and UpdateEnemyTurn. In the dungeon scene pass it then draws only sprites and text. Press tracks the last tapped key and frame in two loose members. When the same key comes in the frame straight after, Press first runs a frame with the key up. TypeNextKey reads g_Battle.word.keyString at typedPos itself. The benchmark repeats that lookup and adds its own alternation, without the check for a negative typedPos, and holds the attack open by writing a fixed 7000 into g_Battle.remaining.

The host should do, frame by frame, what the dungeon does around the battle. That means calling FinishBattle after the enemy turn and rendering the last battle's model inside the 3D scene. When the state is BATTLE_FINAL_WIN it should also draw the ground, and in the sprite pass the explosion. The flash is drawn every frame. Without this, end-of-fight code only runs in the full game. Separately, g_Battle is a global that outlives each host. Its runningEffects can still name tables from a previous test, so the constructor has to clear them before anything draws.

For key handling I want one piece of code that owns the "same key twice reads as held" rule. I'll move it into a small KeyTaps class whose TapAndRun takes the frame to run as a callable, so another host can reuse it. It compares against and records qm::clock::FrameCount after the frame runs. The old code stored NextFrame() before running, which comes to the same value only if Frame advances the clock by exactly one, which is probably the case but worth a check. The word lookup becomes a free NextKeyToType that returns -1 when no key is left. TypeNextKey and the new always-typing step share it. That step resets remaining to timeLimit instead of a magic number. It taps the next key unless it repeats the last tapped key, in which case it runs one frame with the key up and forgets that key.

There are edge cases. A typedPos below zero or past the end now gives -1 everywhere, so nothing is tapped; the always-typing step still runs its frame, while TypeNextKey runs none. With the key-up alternation, a word with a doubled letter takes an extra frame at that point. The final-win draws are gated on state so ordinary fights do not render the ground or explosion. The header comment on Frame needs updating to mention the 3D pass. The benchmark collapses to one call. Whether FinishBattle and RenderLastBattleModel are harmless outside the last battle still needs a look at their own guards.

Tests should cover several things. A host built after a test that left effects running should start with no running effects. Typing the same letter twice through Press must register two letters, not a hold. The always-typing step should never let the time gauge run out and should advance typedPos through repeated letters. A fight driven to a win should pass through FinishBattle into its result states instead of stalling.